The transform service tests have grown into several small cases that repeat the same setup, and they now carry a random generator and a hand-written pi constant for little gain. I want a shorter suite that keeps what matters. It should still check the trip from sphere metres to geographic degrees and back within stated tolerances, and that a point's z value survives the trip. It should also check that a transform from a system to itself changes nothing, bit for bit, in both directions. The failure behaviour test stays as it is.

The file now has four success tests ahead of the failure test. TheSameSystemOnBothSidesIsExact builds a rotated system, makes a transform from a manager on that system back to it, and checks that (0.1, 0.7) comes out unchanged for directions 0 and 1. ToARotatedSystemAndBack draws 100 points from a seeded mt19937 and compares them with a hand-computed rotation and scaling at 1e-9, then round-trips them. ToGeographicStorageInDegrees pushes a LineGeometry through TransformGeometry to degrees and back. TransformGeometryReachesEveryKind walks a nested collection through a pure shift. Each builds its own manager and transform. Between them they need a file-level kPi and the <random> include.

The point of this work is fewer, denser tests, not new coverage. The geographic case is the one that exercises real projection arithmetic and the whole TransformGeometry path on a line, so I keep it as the base of a single test. The same-system identity check is cheap and needs no shared state, so I fold it into the end of that test with its own rotated system and manager. The name ThroughTheGeographicSpaceAndBackOrExactlyNothing covers both halves. It is one test with two claims, which I accept in exchange for less boilerplate.

I drop the rotated round-trip test and the collection traversal test. That removes 200 random draws and the dependence on mt19937 output, so <random> can go. I am giving up two things: the check of the rotation formula against an independent calculation, and the check that TransformGeometry recurses into polylines, points, polygons and nested collections. Before I settle this I need to check whether other tests reach those paths. If nothing else covers the collection recursion, that is a real loss to note.

The geographic test had nothing about z. The rotated test did check that z stayed at 3.0, and that check goes with it. To keep it, I give the line's start point a z of 3.0 and expect it to stay 3.0 after the forward transform, exactly, because z should not be touched at all. I replace kPi with a local pi from std::acos(-1.0). That gives the closest double to pi, so R * pi / 2 and the other expected values stay the same. The tolerances stay as they are: 1e-12 in degrees for values up to 90, and 1e-6 metres at coordinates near 1e7. The identity check keeps EXPECT_EQ, because a transform between identical systems has to be exact, not just close.

I swap <random> for <vector> because the file probably uses std::vector somewhere below, most likely in the failure test. It should include that header itself rather than pick it up by chance through another header. I should confirm that use before I commit to the include. The same kind of tidying is happening in the planar test file, where the meeting case table is being compacted, so the two should be reviewed together.

After the change, the merged test should pin down five things: the degree values of both line endpoints after direction 0, the unchanged z, the metre values after direction 1, and the exact identity for both directions on a system that is neither trivial nor unit-scaled. The failure test stays unchanged and still covers raising errors and leaving points as they were.